When the task editor saves a task with a new owner, clearing the "owned by a whole workshop" kind runs as a separate follow-up write. The owner and its kind should be written together in the task row's single update, so they always change as one.

Today cSCR::writeExistingRow builds one UPDATE from the changed columns and checks that it touched a row, throwing TaskFault if not. Only then, if SCR_Owner_User_ID differs from the snapshot, does it call endWorkshopOwnership. That runs a second UPDATE that sets SCR_OwnerType to User, but only where it is still Workshop. The owner and its kind are therefore written by two statements. The row-count check only covers the first, and anything that reacts to updates of SCR probably sees the new owner with the old kind for a moment.

I'd rather have the helper return the column and value, as ownerKindOfEditorRoute, and append them to the same assignment list when the owner changes. That keeps SCR_OwnerType out of the task object's ordinary columns, as before. The write becomes unconditional: a task already of kind User just rewrites 0. I should check whether any other owner kinds exist that this would now overwrite. The header declaration and its comment change to match.

A test should pin down four things:
- A workshop-owned task whose owner is edited ends with kind 0.
- A save with an unchanged owner leaves the kind alone.
- A missing task still raises TaskFault.
- The whole save issues one UPDATE.